When the maker's SAT.DLL crashes inside a call, for example with an access violation, the user should get a clear message naming the entry point that failed. The message should read like "O SAT.DLL falhou ao executar BloquearSAT." The wait indication should clear, and the program should keep running.

Today CommandRunner::callLibrary hands the call to dialogs_.whileDeviceWorks. That call rethrows whatever the call threw, and the existing test shows that a std::runtime_error from inside the library ends up as an unexpected-error report with the cursor back to default. A real fault in the maker's code is not a C++ exception, though. The device thread has to catch it, abandon the call and surface something typed. I'm adding a DeviceCallFaulted type next to the Dialogs interface and documenting it on whileDeviceWorks. DeviceThread gets a runCall helper, probably so that the structured-exception guard lives there.

Only the runner knows which entry point was in flight. So callLibrary catches DeviceCallFaulted and rethrows a runtime_error built from satlib::entryPointName. It does not try to build the message in the dialogs layer. The existing reporting path then shows it unchanged. The unit test should fix the exact Unexpected dialog text and the Default cursor. The end-to-end test should cover repeated crashes, a cleared status bar, and a normal call afterwards.